The hot folder watcher does not say clearly when a file it has already reported may be reported again. A reported file should come back only when it is no longer the same file: another file was put in its place under the same name, or it was rewritten. It should also come back when its job hands it back. It must never come back otherwise, including when some other name is handed back. Symbolic links should never be followed. A link to a file, or to a folder outside the watched folder, should be reported as the link itself, a plain file, and its settling should be judged by the link's own time.

The watcher reports a file once it has settled. It is settled when it is older than the idle time and no process holds it open for writing. The writer check today is NoWriter. It opens the path without O_NOFOLLOW, so a symbolic link is opened through to its target. The rework changes this. WritersOf gains O_NOFOLLOW and three outcomes: none, some, or unknown. When the answer is unknown, the file must keep its size and last write over scans at least the idle time apart. The header comment now says this too, along with the rule that links are never followed. What these tests lack today is a statement of when a file already reported may be reported again, and of how links appear to a job.

I am writing the re-report rule as one parameterised test, HotFolderChangeTest, rather than five separate tests. The setup is identical in every case. I register a folder with a 60 s idle time, create a.jpg aged an hour, scan once and expect exactly "file a.jpg last". Each row then applies one change and scans twice. It expects the call count to be 2 if the file should be reported again and 1 if not. I scan twice so that a path which needs a second look, such as the stability check when the lease cannot tell, has had its chance. That way a "not again" result means "never", not "not yet".

The rows cover these cases:
- "Unchanged" does nothing, which pins down that a settled, reported file is not re-reported on later scans.
- "ReplacedByAnotherFile" is the sharpest case. It writes other.tmp with the same content and the same age, then renames it over a.jpg. Name, size and modification time all match, so a watcher that remembers only those would miss it. Passing needs something that tells the new file from the old one, probably the inode or a similar identity.
- "Rewritten" appends data and then ages the file back by an hour. The age alone cannot explain the second report; the changed contents must.
- "Forgotten" calls Forget on the reported path, as a job does when it hands a file back.
- "OtherNameForgotten" calls Forget on b.jpg. That must not clear the record for a.jpg, which guards against a Forget that clears too much.

The link test builds a second scratch folder outside the watched one. It holds a file and a folder with a photo in it, and the watched folder gets a symlink to each. I set each link's own time with utimensat and AT_SYMLINK_NOFOLLOW, an hour back with zero nanoseconds, and give both the same time. That makes their order in the report depend only on the name, so the expectation is "file album" then "file link.jpg last". album pointing at a folder is reported as a file, not walked into, and the x.jpg inside it never appears. The registration uses an idle time of 1 and a "*.busy" pattern. I expect that pattern not to filter either link, though what that parameter means still needs a look.

Other tests move with this. The importer test that relied on a dangling link failing to copy can no longer use a link, since links are now copied as links. It needs another uncopyable entry, and a bound Unix socket works because it cannot be opened for reading. A new job test checks that both a link to an outside file and a dangling link end up as links in the destination, and that CollectImages lists neither of them.

The tests should pin down two things. The first is the exact call sequence, including the "last" flag. The second is the call count after two extra scans, so that a late re-report or a missing one both fail.